The watch timeline shows only the events of the current run, which it holds in memory. After a restart, and for any span that reaches back into earlier days, the alerts, mutes and writes already written to the daily event CSV files in the log folder never show up on the charts. The timeline should also take the events for a channel from those day files for every local day the visible span touches. Files still being written should be picked up as they grow, and reading them should stay cheap as the user scrolls and zooms.

Today this file only writes events. `event_csv::line` turns a `WatchEvent` into one CSV line with its newline and quotes fields that hold a comma, quote or line break. Nothing reads a day file back. That is why a timeline spanning an earlier run or midnight has nothing for those periods. I need the reverse of `line`, and something that maps a time span onto the day files and keeps what it has read.

The parser has to undo the exact quoting `line` uses. A field that opens with a quote runs until a lone closing quote, and a doubled quote inside it is a literal quote. Commas and newlines inside quotes stay in the field. Outside quotes a comma ends the field, a newline ends the line, and a carriage return is dropped. A line counts as an event only if it has five fields, the first parses as an ISO date-time with milliseconds, and the second parses as an integer address. That rule quietly skips the header and any junk. The writer flushes lines in batches, so the file's last line can be cut off mid-write. I keep only lines that end in a newline and drop any trailing partial line. That avoids a half-written value appearing and then changing on the next read.

The file has no kind column, so `kindOf` works it out from the event words. It compares the text against `alertEventText` for every `AlertKind`, both started and ended. Offline maps to `WatchEventKind::online` and every other alert kind maps to `alert`. "muted" and "unmuted" map to `mute`, and anything else is a `write`. Reusing `alertEventText` keeps the words in step with whatever the alert rules write, so I don't have to keep a second copy of the strings in this file.

The new `EventDayFiles::between(address, fromMs, toMs)` walks every local date from the start's date to the end's date. It builds each `events-YYYY-MM-DD.csv` name and reads a file only when its size or last-modified time differs from what it cached for that name. If a file is missing, its cache entry is erased, so a deleted file doesn't leave stale events behind. After that it filters by address and by an inclusive time window. An empty folder or a reversed span returns nothing. I considered re-reading on every call, but the view asks again on each scroll and zoom, and an eight-hour or multi-day show would re-parse large files every time. A `filesRead` counter lets a test check the caching. The file name here has to match what `fileName` produces, which probably still needs a look.

The timeline view then has to merge day-file events with the in-memory ones. It probably needs to drop duplicates, because this run's events are also written to today's file. It also has to close overlapping alerts in separate bands.

Tests should round-trip awkward values, meaning commas, quotes and embedded newlines, through `line` and `parse`. They should check that a header and a truncated last line are skipped, that `kindOf` gives the right kind for alert, offline, mute and write words, and that a span over midnight reads both days. A second query with unchanged files should leave `filesRead` the same, and a file that grew should be read again.